Saving the protocol to Word freezes the window until the word processor finishes. The window should stay usable and show progress during the save. The protocol should count as saved only if it still holds exactly the rows that went into the document.

Today the OnSaveWord handler calls officeExports_->SaveWord(fileName, ProtocolRows()) inside RunCommandGuarded. That call returns a bool, and on success the handler calls PanelProtokoll->MarkSaved(). This only works because everything runs in one step. Once the office work runs off the window's thread and the window keeps going, the handler returns before the document exists. So the result has to arrive through a completion callback, and SaveWord's signature needs to change to take one.

The catch is that the operator can add rows while the save is running. If I marked the protocol saved on completion, those new rows would be silently treated as saved. So I copy the rows once, pass that copy to the export, and capture it in the callback. When the callback runs, it calls MarkSaved only if saved is true and ProtocolRows() still equals the copy. Comparing whole lists rather than counting rows also catches edits and deletions. That relies on operator== for ProtocolRow, which still needs a look. The callback also captures this, so I probably need to check what happens if the form closes before it fires.

A test should start a save, add a row while the progress dialog is open, and then expect the panel to stay unsaved. An undisturbed save should still mark the panel saved.